Dragging the scroll bar of a paged grid over a large table lands unevenly. This happens because the row sample it navigates by is drawn from random pages, and on a table stored in key order those rows cluster. Landings should spread evenly across the table, without costing an extra read of the table, wherever the database already keeps that statistic.

Today, when the grid jumps into the middle of the table, `takeSample` builds its sample by reading a random share of the table's rows, sized from `kSampleRows` over the row estimate. On PostgreSQL that probably picks whole pages. On a table written in key order, each page holds neighbouring keys, so the sampled values bunch together and large stretches of the scroll range map to the same few places. PostgreSQL already keeps an equal-height histogram of many analysed columns in `pg_stats.histogram_bounds`. Reading it gives evenly spread values without touching the table. So I give each dialect a query for those bounds. It takes the table and column as parameters, and returns empty where the engine keeps none. SQLite returns empty and keeps the current sampling.

In PostgreSQL I unnest `histogram_bounds` through text, because it is an anyarray. I match `schemaname` to `current_schema()` and lower-case the table and column, since unquoted names fold to lower case. The bounds cover only the first order column, and that is fine because a landing needs one value per share. A table that has never been analysed returns no rows, and a small one may have few bounds. In either case the model should fall back to the existing sampling. A test should confirm that on PostgreSQL the sample comes back sorted and spread across the key range, and that SQLite still samples rows as before.